While the frozen capture screen is up, any other application window that gets activated, such as an application launched from the capture to paste into, probably stays hidden behind it, because the frozen screen holds the top of the stack. The frozen screen should step back just behind a foreign window the user activates, and take the top again when the user returns to it.

Today `FrozenScreen::event` reacts only to `QEvent::WindowActivate` by calling `handleActivation`. Nothing responds when some other application's window becomes active. The frozen screen is probably held above other windows through the platform desktop layer, so a foreign window can gain focus and still sit underneath it, out of sight. This matters more now that starting the pasting application does real work. I hook the platform desktop's `onForeignWindowActivated` callback in the constructor. It is a single assignable slot, so each new frozen screen replaces the previous listener. I capture a `QPointer` so that a screen already destroyed ignores the call instead of being dereferenced.

On a foreign activation, `yieldTo` does nothing if the screen is not visible. Otherwise it clears keep-above and stacks the screen directly below that one window. I prefer this to lowering or hiding it, because the frozen image has to stay on screen behind the other app and must not drop under unrelated windows. A `yielded_` member, declared in the header, records the yield. The next `WindowActivate` restores keep-above and calls `raise()` before `handleActivation`. Tests should cover four things: a foreign activation clears keep-above and stacks the screen below the right window; reactivating restores it; a hidden screen ignores the callback; a destroyed screen causes no crash.